A .prj file that Notepad saved as "UTF-8 with BOM" is refused today, even though its WKT is fine. The reader should accept it by dropping the leading UTF-8 byte order mark and returning the rest unchanged, line end included, so the copy beside the set has no BOM.

ReadProjectionFile reads up to the size limit into a string and hands it to WktProblem. If that finds a problem, it throws a FileError naming the path. If not, it returns the bytes as they stand, so a file with a trailing "\n" or "\r\n" comes back exactly as written. A file Notepad saved "UTF-8 with BOM" starts with EF BB BF before the WKT. The check then probably sees junk ahead of the first keyword, and the file is refused. I'll strip the mark right after reading, before WktProblem runs, and only when the text starts with those three bytes. Stripping here rather than inside WktProblem means the returned text, which gets copied beside the set, also loses the mark. The header comment should say so.

The existing test takes content as it stands. I'll rename it to mention the byte order mark and add a case: a fresh MemoryFileSystem holding BOM + WKT + "\r\n" must come back as WKT + "\r\n". That pins down two things: the mark goes, and the line end stays.